The GTB bad-files test suite does not build or run on Windows. The test for a named pipe sitting among the table files depends on POSIX FIFOs, which Windows cannot place in a directory. The Windows build should compile and pass its remaining tests without that case.

Right now PipeNamedLikeATableIsPassedOver always compiles. It makes a pipe inside a TempDir, names it like a queen table, and expects the reader to skip it (its queen probe fails) while still answering the rook probe. The point is that opening a FIFO blocks until a writer appears, so the reader must never open it. Windows keeps its pipes outside the file system, so there is nothing equivalent to create in a directory, and the test cannot even express its setup there. A runtime GTEST_SKIP, which the oracle-dependent tests use through VELMAR_NEEDS_ORACLE, is the wrong fit. That macro only covers a Linux program that a Windows test program cannot start. Here the case itself does not exist, and the code making the pipe probably relies on POSIX calls that would not compile on Windows.

So I'm wrapping the whole test in #if !defined(_WIN32) and adding a comment saying why. Non-Windows builds keep exactly the same behaviour. The other tests in this file, such as PathListFindsTablesInEveryDirectory, stay enabled everywhere. I should still check whether any helpers or includes used only by the pipe test end up unused on Windows and cause warnings.